When a run fails on a file or folder, the reason it reports is only the system's own error text. That text follows the locale the program runs in, so under a scheduler with the C locale it comes out in English, and it rarely tells a French user what to do. Common failures should get a French reason, with the system's words after it in parentheses: a missing path, a file where a folder is expected, denied access, a full or read-only volume, a bad name, a file too large for the target. Copies onto FAT volumes should also know the target's largest file size in advance.

Today the portable layer gives callers what they need about a target through TargetTraits: the step of its write times, what the file system adds to those times, whether the times can be trusted, and whether it ignores letter case. ProbeTarget fills these in with a temporary file, or guesses them from the kind of file system when nothing can be written there. Error reasons, though, are just the system's text. The tests build their expected reason with strerror, which depends on the locale, so a scheduler running in C shows English words with no French explanation.

To put French words in front of the system text, callers need to know what kind of error they hit. That cannot be done with errno in shared code, because Windows reports errors through GetLastError with other codes. So I am declaring a small ErrorKind that covers the errors a user actually meets. KindOfError maps a raw code to it, with a separate definition for each platform, and LastError returns the thread's raw code on either system. Callers can then keep the raw number for the system text in parentheses and use the kind for the French words. Several codes share one kind: EACCES and EPERM both mean Denied, and ENOSPC and EDQUOT both mean Full. On Windows the int is cast back to DWORD before the switch. EINVAL gets its own Invalid kind rather than being folded into BadName, because it means a refused name only where a name was given. The comment on the enum says so, so that callers judge it case by case.

For the too-large case, TargetTraits gains largestFileBytes, with -1 meaning no limit. Like case handling, it comes from the kind of file system, via LargestFileBytes on the folder's path. Both paths of ProbeTarget on both platforms have to set it: the guessed one for read-only targets and the probed one. Otherwise a read-only FAT target would silently report no limit.

I am also adding StandardInputIsTerminal, so the program can tell a person who typed the command from a scheduler that started it. On POSIX this is isatty on standard input. On Windows it is GetConsoleMode, which fails for a redirected input or a missing handle, so both of those count as not a terminal.

The tests should run the program with LC_ALL and LANG set to C and expect the French words followed by the system's text in parentheses. That text should be built with strerror_l in the C locale, not with strerror. A small tmpfs mounted on the target can provoke a full volume, and remounting it read-only can provoke a read-only error. The scan test should expect "introuvable" for a gone folder and "n'est pas un dossier" for a file in its place. For a name that is too long, it probably expects no French words at all; that row needs checking against how the scan reports it.